Changing the texture folder and the texture watcher's rebuild each run the same reload steps: they keep the chosen texture, relink the map's polygons, notify views and update the main window's folder note. The two copies can drift apart. Both paths should keep behaving exactly as they do today, sharing one definition of what reloading the texture library means.

Today ChangeTextureFolder, after ReadTexturePath, remembers the file name of the current texture when CurrentTexture is in range. It then calls RelinkMapTextures on MapFilePath(), restores the selection through FindTexture (or -1), calls TextureLibraryChanged, and, when hMainWnd exists, passes TextureFolderProblem() to ShowTextureFolderNote. TextureWatch::Rebuild does the same sequence line for line, except that it discards the missing count. Keeping these in sync by hand is the weak point. If one caller gains a step, such as another view refresh, the other silently lacks it.

I'll move the sequence into one shared shell helper that returns the count of polygons with missing textures. ChangeTextureFolder uses that count for its warning text, and Rebuild can ignore it. The helper owns the includes for map textures, frame views, main frame, current texture and editing state, so both callers lose those includes, except that Rebuild's file still needs map textures. I need to check that nothing else in each file still relies on them. The ordering must stay the same: read the path first, capture the chosen name before relinking, and restore it after relinking. Tests should confirm that changing folders keeps the selected texture by name and reports the same missing count, and that a watcher rebuild still refreshes the folder note.